Text files saved as UTF-16 (or binary files picked by mistake) are read by the line reader as if they were ordinary text. Their NUL bytes end up in fields, and they fail later with confusing messages. Such files should be refused up front, with a clear message that names the file and points at UTF-16 as the likely cause.

Today LineReader::Fill reads a block into buf_ and advances end_ by the number of bytes read. Nothing checks what those bytes are. A UTF-16 file has a NUL in almost every other byte, so its lines reach the callers full of NULs. Each reader then fails on its own terms, usually at the first field. The reader that loads a whole file into memory has the same gap. I want one check that both paths share, so I am adding a free function next to RequireRegularFile. It scans a span with memchr and calls Refuse with the same kind/path wording as the other refusals. I call it in Fill on just the freshly read bytes, from buf_.data() + end_ for got bytes, before end_ moves. That way each byte is scanned once, and memory stays bounded by the longest line allowed.

I don't try to detect a byte-order mark or to decode UTF-16. A single-byte text file never contains NUL, so refusing on any NUL byte covers UTF-16 with or without a BOM, and binary files too. The check runs per block, so a NUL deep in a large file is refused only when its block is read, after earlier lines have already been handed out. The message text should be a shared constant so that callers and tests agree on it. Tests should cover three cases: a UTF-16LE file with a BOM is refused with that message, a NUL placed after the first block is still caught, and plain CR, LF and CR LF files still read unchanged.